When callers are off, the cross-reference's uses are read on a background thread while the listing is laid out. Sorting the reported names and finding the unreferenced ones still happens afterwards, on the printing path. That work should also be done in the background, so the cross-reference is ready as soon as the listing is.

Today the header keeps a future of a pointer to a TCrossReference, named xrefUses_, filled by ReadProjectUsesAsync. printXref takes the uses from it, or from callers_->Uses() when callers are on. It then calls ReportedNames(*names_) and UnreferencedNames with ReadProjectFacts on the printing thread. Both walk every name, so they belong on the thread too. I'm replacing the future with one that yields a bundle: the uses, the reported names and the unused names. Because the member's type is a struct and not a pointer, the header needs the full definition from names/CrossReference.h. A forward declaration of TCrossReference is no longer enough, so I'm dropping it.

There is an edge case. When callers are on, the bundle's Uses stays empty, and printXref must fall back to callers_->Uses(). In that path it has to compute Reported and Unused inline. The project facts are read before the thread starts, so the analyzer isn't touched from the thread. The test should check that the threaded Reported and Unused lists match the inline results, and that errors still come through get().